The drive list treats too many RAM file systems as drives. Any tmpfs-style mount anywhere under /mnt or /media becomes a RAM disk drive letter, including mounts nested deep inside other mounts that nobody set up as a drive. Only RAM disks a user mounted directly, such as /mnt/x or /media/user/x, should appear. Separately, whether a mount point counts as a folder is always checked against the real disk. That makes it impossible to test the drive table with made-up mount data, because every invented mount point is dropped. Both should be fixed so the drive list is accurate and testable.

Today `VisibleMounts` keeps a mount if it is block-backed, on a network file system, or is a RAM file system whose mount point starts with "/mnt/" or "/media/". There is no limit on depth, so a tmpfs at something like /media/user/x/y/z is offered as a drive just like /media/user/x. It then drops any mount point that `fs::is_directory` rejects, which filters out bind-mounted single files. That check always hits the real file system. A test that feeds `DriveTable::Build` a synthetic mountinfo therefore loses every invented mount point, and it cannot stage a bind-mounted file case either.

For the RAM rule, I count the slashes in the mount point and keep RAM mounts only at a depth of 3 or less. "/mnt/x" has two slashes and "/media/user/x" has three, so both pass, while anything with more than three slashes is treated as plumbing and skipped. A bare "/mnt" never matched the "/mnt/" prefix, so that is unaffected. A trailing slash would add one to the count, but mountinfo mount points normally have none. For the folder check, I add a `std::function` on `DriveSources` that answers whether a path is a folder, and `Build` passes it through to `VisibleMounts`. When it is empty, the code falls back to a small `IsDirectory` helper wrapping the existing `fs::is_directory` call. That keeps the current behaviour without a new global. I would rather inject the predicate than point the check at a temporary directory, because tests can then describe mount points that do not exist. `FromSystem` can probably leave the function empty, but that is worth a look, and the header needs `<functional>`.

A test should cover a synthetic mountinfo with tmpfs at /mnt/ram and /media/u/ram, both expected as drives. It should include one at /media/u/x/deep, which must not appear. It should also have a block-backed mount that the stub predicate calls a file, which must be skipped. The test should also check that the letters are assigned from D: onward in device order, as before.